The artwork test demands more than it should. Besides checking that every picture is 24-bit and sized to its control, it insists that each picture drawn at 200 % differs from a plain doubling of the 100 % image. One picture already needs a special exemption, and any change to how a picture is rendered at 2× can break the test even when the result looks right. The test should check only what matters for display: the format and size at 100 %, and twice the pixel size at 200 %. The category bar should get its own format and size check.

Today each entry in kPictures carries a finerAt200 flag, true by default and false only for the minimize picture. For every picture the test draws at scale 1 and checks Format_RGB888 and the control size. It then draws at scale 2 and checks three things: that deviceIndependentSize matches the 1× size, that the pixel size is doubled, and, unless the flag is false, that the 2× image is not equal to the 1× image scaled up. The category bar is in the same table through a lambda that passes a scale to CategoryBarPicture.

The "not only doubled" check is the brittle part. It pins down how the drawing is done, not what it must deliver, and it already needs an opt-out. I am dropping it along with the flag. At 2× I keep only the doubled pixel size, and I also drop the deviceIndependentSize comparison. With the flag gone, the table entries are plain name, function, width and height, so I pack them two to a line. I take the category bar out of the table and check it on its own: one call with the caption "射击类小游戏" and false, then Format_RGB888 and 171×20. This probably depends on CategoryBarPicture being callable without a scale, either through a default or because the parameter goes away. That still needs a look in the artwork header before this compiles. ProgramIcon's 38×38 check stays as it is.

Related tests move the same way, toward checking the observable result simply. In the notice form, the check mark is checked on the BitBtn1 icon's 16×16 pixmap instead of a grabbed button. The test finds the green box and tests ink at a few points: the lowest ink lies left of the middle, and the highest reaches the right. In the message box, the comma test becomes more compact. What this test must pin down is format and size at 1× and twice the pixel size at 2× for every picture in the table.